The query window's test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: QHeaderView, QTest and QTimer sit above QComboBox. Several statements run past the column limit or wrap where the formatter would not. One trailing comment in a table of test cases is not aligned with its neighbour. Running the formatter over the file currently produces changes, so style checks and future diffs get noisy. The file should come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are.

Today the include block at the top of the file lists QAbstractItemModel, QApplication and QCalendarWidget, then QHeaderView, QTest and QTimer, and only then QComboBox, QFile, QLabel and the rest. That breaks the sorted order the rest of the block follows. Further down, a few statements are wrapped in ways the formatter rejects. The endless recursive query pushed onto m_editorAnswers has its second line too long. Both DialogMacroPrompter factories break right after the opening parenthesis instead of packing arguments and aligning the rest. The EXPECT_EQ on shownRange splits the concatenation awkwardly. The comment "everything fits" in the NarrowColumnsKeepTheirWidth cases is three columns off from the comment on the line below it.

None of this changes what the tests do. Other files being touched alongside this one show the same kind of drift. One example is DateRangeText, whose chained arg call is too long for one line, and there are other include blocks with their own ordering. So the job is to bring this file in line with the configured style, not to restructure anything.

I will let the project's clang-format configuration decide rather than reflowing by eye. Concretely, the three misplaced headers move into sorted position between QFile/QLabel and QTreeWidget. The QStringList literal moves onto its own continuation line, with the second string aligned under the first. The make_unique calls keep m_page and m_ws->db() on the first line and align the lambda under them. The shownRange comparison puts the whole string expression on one continuation line. The trailing comment gains three spaces so it lines up with its neighbour.

One point needs care: reordering includes. Moving QTest and QTimer after QTableView is only safe if no header depends on being included first. All of these are self-contained Qt headers, so order should not matter. I should still confirm the file builds after the move. Every string literal, including the SQL text and the "Hits from ... to ..." expectation, must stay byte-for-byte identical. Only whitespace and line breaks may change, and any string concatenation must stay concatenation of the same pieces. The lambda bodies and capture lists stay as they are.

No new test is warranted, because behaviour does not change. The existing tests are the check that nothing slipped. LongStatementLeavesTheWindowResponsiveAndCancelEndsIt, EscapeInAPromptCancelsTheWholeQuery, DatePromptsStartAtTheSitesHitDates and NarrowColumnsKeepTheirWidth should pass exactly as before. Beyond that, running the formatter over the file again afterwards should yield no further edits. That is the real acceptance criterion, and probably what any style check in the build enforces.